The random-playlist screen needs to show its songs the same way the search results list does: title over artist and album, with the detail-disclosure button, and blank text for a row the list no longer holds. That keeps the two lists consistent without duplicating the row layout. Random-list rows should not show a reorder control.

Today SearchResultTableViewDataSource::cellForRowAtIndexPath does all the row building inline. It dequeues a cell by NavCellId or makes one with the subtitle style, sets the detail-disclosure accessory, turns on the reorder control, clears both labels, and then fills them from items when the row is held. The random-playlist screen wants exactly this row, minus the reorder control. Copying the body would let the two lists drift apart. So I am moving the body into a free function, SongResultCell, that takes the table view, a SharedNavItems and the index path. The search data source calls it and then sets setShowsReorderControl(true) on the result. The random list's data source can call the same function and leave the reorder control alone. The function goes in the header with a comment that it runs on the main thread.

Because the labels are cleared first, an out-of-range row still shows empty texts and not a reused cell's old values; I need to keep that behaviour. The AutoreleasePool stays in the data-source method. A test should check that a search-result cell still shows the reorder control, that a cell built directly by SongResultCell does not, and that a row past the end of items has empty title and detail text.